When a list is exported to CSV, a cell whose text begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula by spreadsheet programs. Users see computed results instead of the text they typed. Exported cells should open as plain text, and reading the file back should still give every value exactly as it was.

Today CsvRecord writes each field as it is, only quoting fields that hold the separator, a quote, a CR or an LF. A cell like "=1+2" or "-5" therefore reaches Calc or Excel as a formula. Spreadsheets treat a leading apostrophe as "text follows", so I prefix one when the cell, after any run of apostrophes, begins with a formula sign. Checking past existing apostrophes matters. Otherwise "'=1" would be written unchanged and read back as "=1", and the round trip would break.

For the reverse I add CsvCellValue. It strips one apostrophe only when the cell starts with one and the same formula test holds, so "'t Hart" stays as it is. CsvRecord applies CsvCell before its quoting check, since the new prefix changes nothing about which characters need quoting. Tests should open the export in LibreOffice and confirm the text appears as typed. They should also pin the cell/value round trip, including cells made only of apostrophes and the empty cell.